InstallEngine has become a catch-all. It resolves the brew binary and computes its prefix, picks and resolves GitHub release assets, extracts archives, and hosts the generic "start a coroutine and forget it" helper that unrelated classes such as EngineServices and BatchInstaller call through it. It also finds its EngineServices by asking the shared OperationCoordinator, which EngineServices registers itself into. That ties the coordinator, the services and the engine together in a loop. I want the engine to keep only its per-window job, with these helpers standing on their own and the engine's dependencies passed in explicitly.

Today the constructor calls the static resolveBrewBinary, and the homebrewReady handler calls it again. services() returns m_coordinator->services(), which only works because the EngineServices constructor calls coordinator->setServices(this). The end of the engine's file defines runGuarded, which catches std::exception and unknown exceptions and logs them with qWarning, and a static InstallEngine::startDetached that drops the guarded task. EngineServices and BatchInstaller each keep a small wrapper coroutine, assessDetached and runDetached, only to hand a Task<> to InstallEngine::startDetached. The download code keeps assetName, resolveReleaseAsset and extractAndInstallApp as engine statics. They touch no engine state.

The cause is that the engine became the place where shared helpers live. That drags engine headers into classes that should not know about it. I am moving brew discovery into BrewRunner::resolveBinary and asset selection into ReleaseAsset::resolve. The detached runner becomes a free startDetached in its own header, so BatchInstaller and EngineServices call it directly and their wrapper coroutines go away. The extraction call becomes a local lambda over AppArchiveInstaller that is passed to QtConcurrent::run. I could keep the coordinator as a registry for EngineServices, since it already exists. But that registry is the back-reference I want to remove, so I am adding an EngineServices* constructor parameter instead. It defaults to nullptr and sits before parent.

Adding a parameter before parent breaks every caller that passes a parent positionally today. Each of those needs a look and an extra nullptr or the real services. Anything that relied on the coordinator handing out services must now pass them explicitly, or services() returns null. Code after a null services() check, such as the updates()->forget path, then silently does nothing. setServices and services on OperationCoordinator probably become dead and should go. The QDebug include leaves with runGuarded. The header swaps QProcessEnvironment for QPointer and drops the GitHubReleaseClient forward declaration and the brewPrefix declaration. brewPrefix's callers need a new home, probably BrewRunner.

Tests should pin down a few things. An engine built with a services pointer returns that pointer from services(). One built without it returns null even when EngineServices exists for the same coordinator. BrewRunner::resolveBinary gives the same answer the engine used to compute. The free startDetached still swallows and logs exceptions from a detached task instead of letting them escape.